Every check in a judgement asks the trace for its messages through `trace.get_messages()`, and each call hands back a fresh copy. When many checks run against the same trace, the same message list is rebuilt over and over. That cost grows with the length of the trace and with the number of checks. A judgement should be able to list a trace's messages once, as an immutable sequence, and let every check read that listing in place. Traces that list their messages some other way must keep working as they do now. Each check must behave exactly as before: the same slices, and the same refusal of messages its walk has already passed.

Today `own_messages` always calls `get_messages` on the trace. Under the checked interpreter it keeps the result as is when it is an exact list that nothing else refers to, and otherwise takes a copy. Everything in `Messages` then assumes the snapshot is a list. The constructor reads the size with `PyList_GET_SIZE`, `item` reads with `PyList_GET_ITEM`, and `slice` calls `PyList_GetSlice`. The forward walk in `data_at` lets each passed event go by writing None into its slot and bumping `released_`.

I want a judgement to hand over a shared listing instead, as a tuple of its trace's message events. A tuple is the natural form because no Python code can change it, so it keeps the guarantee the header gives for the check's own snapshot. I'll keep the listing function in a process-wide pointer, set once when the module that lists messages is imported. `own_messages` calls it with the trace and uses the result only when it is an exact tuple. Anything else, None included, falls through to the old `get_messages` path. So a trace that lists its messages differently is untouched. An exception from the listing call probably propagates through `own`, which is worth confirming.

To let `Messages` read both kinds of snapshot, I'll cache the item array once in the constructor via `PySequence_Fast_ITEMS` and the size via `PySequence_Fast_GET_SIZE`. `item` then becomes a plain index, and the move constructor has to carry the new pointer along. Caching the array pointer is sound because neither snapshot can be resized while the check runs. The private list is unreachable from Python, and the tuple is immutable. I prefer one cached pointer to branching on type at every read, since reads sit in the hot walk.

`slice` can no longer use `PyList_GetSlice`, because that fails on a tuple. I'll build the result list myself from `item`. That loses the clamping `PyList_GetSlice` did for free, so I clamp `stop` to `size_` and `start` to `stop` first. The `released_` check then runs on the clamped bounds. Callers that pass an out-of-range stop still get a short list rather than reading past the end.

The release step in `data_at` is the subtle part. The shared tuple must not be written to: other checks read it, and a tuple's slots are not for rewriting anyway. So the None-and-DECREF step happens only when the snapshot is an exact list. `released_` still advances in both cases, so `refuse_passed` refuses a walked-past message the same way whether the events were freed or not. Memory for a shared listing is simply held for the whole judgement.

Tests should pin down several things. First, a check over the tuple listing gives the same answers as over the copied list. Second, slices clamp out-of-range bounds. Third, reading or slicing behind the released point is refused on the tuple path too. Fourth, after a forward walk the shared tuple still holds every event rather than None. Finally, a listing that returns None leads to `get_messages` being used.